The client-threads test that makes a client on a port thread with no message loop is disabled because under Wine it never finishes, with or without the fix it exists to check. It should run again and pass under Wine. It should also never hang: if some step stalls, the run should fail within a bounded time and say which step stalled, rather than block forever. The test should behave as a real host's main thread does, handling its window messages while it waits on worker threads, so that it checks real behaviour and does not deadlock on its own.

Today the test starts a `port` thread that calls `HandOver` with the connection notice, and the main thread blocks in `port.join()`. Later it pumps messages with `PeekMessageA`/`DispatchMessageA`, waiting up to ten seconds on a condition variable for two packets, and then blocks again in `line.join()`. Both joins are plain blocking waits, so the main thread handles no messages while the module's code runs on the other threads.

That is probably the cause of the hang. The notice replaces the placeholder client that was made on the main thread, and that client's timer belongs to the main thread. Stopping it from the port thread sends a message to its owner and waits for a reply. The owner is sitting in `join`, so the reply can only come when the send times out. The message window already bounds that send. But Wine treats a `SendMessageTimeoutA` timeout of 0 as no timeout at all, so a caller whose time has run out waits forever. That part is fixed in the message window by clamping the timeout to at least 1 ms, and a timer test covers destruction while the owner handles no messages. The test itself is still wrong on its own terms, though: a host's main thread keeps running its message loop, and the test should too.

So I want one helper that handles this thread's messages until a predicate holds. It waits with `MsgWaitForMultipleObjects` in short slices, drains the queue with translate and dispatch, and gives up after a fixed step limit of 30 seconds, measured with `GetTickCount64` so it cannot wrap. On top of it goes a join that first pumps until the thread sets an atomic "finished" flag as its last act, and only then calls `join`. I could add a timeout to `join` itself or detach the thread, but `std::thread` has no timed join. A detached thread would keep touching `library`, `host`, the mutex and the packet vector after they are destroyed. If a thread never finishes, the only honest way out is to record the failure with `ADD_FAILURE`, flush stdout so the message is not lost, and `abort`. That turns a hang into a failed run with a named step.

The wait for two readings moves onto the same helper, with a predicate that takes the mutex and checks `packets.size() >= 2`. The condition variable is still needed to wake the line thread when `stop` is set, but the main thread no longer sleeps on it; it polls through the message wait. When the limit passes without two packets, the helper simply returns false. The test still sets `stop` and joins, and the later `ASSERT_GE` on the packet count reports the failure with the host log. The line thread sets its flag after leaving its loop, so joining it also pumps, in case teardown on that thread waits on the main thread too.

The `chrono` include goes away. I add `atomic`, `functional`, `cstdio` and `cstdlib` for the flags, the predicate, the flush and the abort.

With the pumping in place the `DISABLED_` prefix and the TODO come off. The test then checks what it was meant to check: a client made on a port thread without a message loop still polls, and at least two decoded packets arrive through the simulated meters. It also checks, in passing, that handing over the notice while the main thread pumps returns at all. The Wine-specific zero-timeout case belongs in the timer test, where the owner deliberately handles no messages.